A burn run currently seems to go back to the image file each time it starts, so a second run, or a run after the file has been moved or deleted, can fail or burn something other than what the command line opened. The image should be read once, at the command line, and every run should burn from those same bytes, each with its own burn settings and loader.

I think each run builds its FlashImage by loading from the path again; I still need to confirm where that happens. That means repeated disk reads, and a run can break once the file is gone. FlashImage already keeps its bytes in `data`, and if that is a shared pointer a run can point at the same buffer rather than copy or reread it. So I'll add a step, PrepareBurnImages, that takes the source FlashImage loaded once and fills a fresh FlashImage and LoaderImage for each run. The bytes are shared read-only, and `path` is carried over for display. The per-burn fields (`endAddress`, `eraseFlag`, `blockSize`) are set on each run's image, so one run cannot change another's settings. Copying the buffer per run would also avoid rereading, but it wastes memory for large images and adds nothing, since a run never writes to the bytes. The call sites that now reload per run will need to switch to this step.

The test writes a 3000-byte image to a temp file, loads it once, and deletes the file before preparing two runs. Each run must pass IsValid, use the same data pointer as the source, and keep the path. It must also have endAddress 2999, eraseFlag 1, blockSize 1024, and a loader of size 8728. Doing two runs shows that the second does not depend on the first.